ostrel's update command prints the updater's texts (step messages, info texts, the "version missing" placeholder) only in Russian. The windows already follow --lang, LANGUAGE and the locale. The command line should follow the same choice, so a user who reads English sees these texts in English. ostrel's own messages stay English. Once the texts are translated, the command must still recognise its outcomes: no answer from the device, the boot loader refusing, and a successful update. It must keep returning the same exit codes, which scripts depend on.

Today the command builds its TerminalUpdaterView from the progress reporter alone, so the view has no way to render a text id in another language. Those ids are the Russian texts themselves. In PrintVerdict the missing boot loader version falls back to texts::kVersionMissing as written. The command decides what happened by comparing form.InfoText with the raw constants. The wait before the verdict stops on texts::kNoAnswer or texts::kBootLoaderRefused. The refusal check returns kExitRefused, and success means iiOk together with texts::kUpdateSucceeded.

The view derives from DrosvelView and can override Translate. The logic probably runs its info texts through that hook, so once the view translates, form.InfoText arrives in the user's language. Every comparison against a bare constant would then quietly fail. The wait would only end through the window, the device-ready state, the stall timer or an interrupt. A refusal would not return kExitRefused, and a good update would be reported as refused. So the comparisons have to be made in the same language as the form. I translate kNoAnswer and kBootLoaderRefused once, right after the view exists, and compare against those strings. The success check compares against the translated kUpdateSucceeded. I considered mapping InfoText back to an id instead, but that needs a reverse table and breaks on multi-line texts, so I reject it.

The translation itself lives in Qt, and this library is kept Qt-free. The view therefore takes a std::function, fed from a new translateUpdaterText field on CliEnvironment. The program fills that field only when the chosen language is not Russian and installing it succeeded. When the function is empty, Translate returns the id unchanged, so tests and the Russian case behave as before. The program also has to pull --lang out of argv before RunCli sees the arguments. It must keep the remaining values as their original bytes, and a bad language should end with kExitBadInput.

A test should give the environment a fake translator, for example one that prefixes every id. With it, I want to check four things. The verdict shows the translated placeholder when BootVersionText is empty. A translated no-answer text ends the wait. A translated refusal gives kExitRefused. A translated success text with iiOk gives kExitDone and prints the software version. A second test without a translator should confirm the untranslated behaviour is unchanged.